The preset and settings sources, and their tests, do not follow one layout. Function bodies open their brace on a new line, trailing comments after a closing namespace have a single space, and tiny one-statement accessors take four lines each. Editors and the project formatter disagree with what is checked in, so every touched file picks up unrelated whitespace churn that hides the real change in review. Bring these files into the project's agreed layout so that running the formatter leaves them untouched, with no change to behaviour, stored values or test expectations.

The settings file holds the preset logic on ZDSettings: PresetNames and PresetSizes rebuild their cached CoreFoundation objects under presetLock when empty, ReleasePresetCaches drops both caches, AllSizePresets merges the fixed sizes with the per-screen sizes, SetDisplayString writes a preset's size text under "OptimizeSize", and OptimizeSize picks a 1920x1080 fallback when the primary screen is at least kFullHdMinWidth wide, otherwise DefaultOptimizeSize. None of that needs to change. What is wrong is purely layout: every function puts its opening brace on its own line, the closing namespace comment has one space before the slashes, and ScreenSizes, OptimizeSizeValue and DefaultOptimizeSize each spend four lines on a single return.

The cause is probably that the formatting rules the project now expects and the style these files were written in have drifted apart. The target layout attaches the opening brace to the function signature, puts two spaces before a trailing comment, and lets a function whose body is a single short statement sit on one line. I apply exactly that across the file, including the anonymous-namespace helpers CopyEntries, AppendKeys and PresetSizeText, rather than hand-picking a subset; a partial pass would just move the churn to the next edit.

I could instead leave the braces alone and teach the formatter the existing style, but the companion preset file and the two test files are meant to move to the same layout at the same time, so they all land on one convention together. The preset file gets the same brace and comment treatment, and its PresetMonitorRects and SetPresetMonitorSource collapse to one line. In the tests the effect is mixed in direction: the single-statement for loops in Entries and Names move their bodies onto their own lines, the boolean Case table in the settings test goes to one entry per line, and kFixedSizes packs two entries per line. That is what the formatter produces, so I accept it instead of fighting it with manual alignment.

Edge cases are about not touching content while reflowing. The kFixedPresets table keeps its entries, including the ones whose name and stored size differ; its comment says stored settings may depend on them, so only the column spacing moves. kNamedPresets stays 4, and the "{%d, %d}" size format, the "OptimizeSize" key and the lock usage are left as they are. Collapsed one-liners must keep their exact expressions, such as the gMonitorSource check in PresetMonitorRects.

Other files probably need the same pass if they share these conventions; I will check the rest of the tree and the formatter settings before deciding whether to widen the scope, but this change covers these sources and their tests only. Anything with hand-tuned alignment that the formatter would destroy needs a look, though nothing in these files depends on it.

For testing there is no new behaviour to pin. The existing SizePresets and SettingsTest suites, including FixedTablesAreKeptAsStored and BooleansStoreTheirDefaults, must build and pass unchanged, since their expectations are only reflowed. The meaningful check is that running the formatter again over these files produces no further edits, which proves the layout is stable and will not reintroduce noise in later reviews.